Sale totals, earned points and member level checks run on binary floating point, so quantities and points pick up tiny errors. A payment that should earn exactly 2 points can be rounded up to 3, and a member's remaining points may fall just short of a gift that costs exactly that much. Quantities and points should be counted exactly to four decimals, the precision the database keeps, the same way money already is.

Today `quantity` sums the line quantities as doubles, and `points` returns a double. In "sp" mode it multiplies goodsPoints by quantity. In "ze" mode it divides received less change by dh and then applies ceil or trunc, following jfgz. `levelFor` compares that double against the jfsx and jfxx values from djjf. A quotient like 2.0000000001 makes ceil return 3, and a bound that reads back as 99.99999 misplaces a member at the edge of a level. Currency already solves this for money with a fixed number of ten-thousandths, so I give quantities and points a matching fixed-point Quantity type. I do not want to sprinkle epsilons through each comparison.

For "ze" mode, the quotient is first brought to four decimals and only then ceiled or cut, so a whole 2 stays 2. Line quantities stay double in `Line` for now and are converted as they are summed. `levelFor` reads its bounds from the database into the new type. It keeps the -1 sentinel for no upper bound, and an unknown level probably still counts as an upper bound of 0. The same return type has to change in the purchase, transfer and gift-points headers, and every caller of `points` and `levelFor`, including save, needs a look. Tests should pin down that a payment dividing to exactly a whole number earns that number under ceil, that lines of 0.1 sum exactly, and which level a member gets at exactly a bound.